Two test files each keep their own hand-made copy of the routine that builds the expected base64 text, broken into lines with CRLF, that the document tools' encode run stores. The copies are worded differently, so it is hard to see that they agree, and a fix to one could easily miss the other. The test that stores encoded rows in the archive should build that text from the same single helper the document tools' own tests use. Its expectations must not change.

Today this test file has a local `base64Lines` that takes the base64 of the bytes, cuts it into 76-character pieces and adds "\r\n" after a piece whenever `i + 76 <= run.size()`. The document tools' test has its own `base64EmLinhas`, which adds the break when the piece's size equals 76. For a piece taken with `mid(i, 76)` these two conditions are the same, so both helpers append CRLF after every full line, including a last line that is exactly 76 long. Neither adds a break after a short final piece or after empty input. Since the outputs match, I can keep one copy without changing any expected value. `storeDocuments` writes encoded `DOCUMENTO_DOC` and `OBSERV_DOC` values with it, and `documentsWholeOrUntouched` compares the stored bytes against it.

I am moving the helper into a small shared test header under `workstation/tools` and putting it in the `testsupport` namespace. The tools test includes it as "Base64EmLinhas.h" with a using-declaration, and this file calls `testsupport::base64EmLinhas` by its qualified name. I am keeping the Portuguese name and the comment about building the text without the routines under test, because the expected text has to stay independent of the code being checked. I need to confirm that the test build's include paths resolve `workstation/tools/Base64EmLinhas.h` for this target. The function should probably be `inline`, since the header is included from more than one test file.

Behaviour to pin down in the shared helper: input whose base64 length is an exact multiple of 76 ends with CRLF. A short input such as "obs" gives a single line with no break. Empty input gives empty text. The existing archive tests should pass unchanged, since the shared helper matches what both local copies produced.